Reading the bursts of a TSD file one after another is far too slow when no job holds the file open. Each call opens the file afresh and has to count lines from the header up to the wanted burst, so reading every burst in turn costs time that grows with the square of the file's length. Bursts read in sequence outside a job should cost about what they cost inside one. Results must stay the same: a file changed or replaced between calls is read correctly, and overlong lines are still refused as before.

Today ReadTSDBurst gets the file through CallFiles and keeps a TsdBlockIndex on the JobFile. That index holds the start offset of every block found so far and the reader parked after the last block. Inside a job it lives as long as the job holds the file open, so burst b+1 continues from where burst b ended. Outside a job, with job_.p null, the JobFile and its index last only for one call. Every call therefore reads the preamble again, then skips L+1 lines per block with in.skip() until it reaches block b. Reading all bursts becomes quadratic, and each step goes through the reader's general line logic one line at a time.

I want the offsets to outlive the call when there is no job. The model will hold a small record with the path, the file's identity and state, linesPerBlock, and the blockStart vector. Keeping the file itself open between calls would change how files are owned outside a job, and that is a bigger step than needed. Offsets are cheap to store and easy to check. For the file's state I plan a FileStamp taken from fstat: device, inode, size, and the nanosecond modification and status-change times. A different file at the same path, or a rewrite, then gives a different stamp and the offsets are dropped. Only version 2 files are worth keeping, because a version 1 file has a single burst.

The offsets have to go back to the model however the call ends: an early fail, a FormatError from an overlong line, or success. So I'll put the hand-back in a destructor of a local guard. The guard takes blockStart out of the index and stores it, or clears the stored record when there is nothing worth keeping. Any exception inside it is caught and also clears the record. When the offsets are recalled, I clear the model's copy at once, so a stale record never outlives the call that used it.

A matching stamp does not prove the offsets are right, because a time's resolution may hide a rewrite. To cover that, I'll move the search into a locate step that returns a message instead of failing directly. If it reports a problem and the offsets were recalled, I clear blockStart and run the search once more from the header. Only a second failure is reported. A wrong offset almost always shows itself through the "No.n" check. If L changed since the last call, the existing resize to one block discards the later offsets. ReadTSDHeader starts a new reading of a file, so it should also drop any kept offsets.

The line skipping itself also needs to be faster. I'll give LineReader a skipLines(n) that scans eight bytes at a time on little-endian machines. It counts LF bytes, plus CR bytes not followed by LF, and it stops the word loop when a word would finish the count, leaving the last few lines to a byte loop. It must still enforce maxLine_ and throw FormatError as skip() does. It also has to handle a CR at the end of the buffer whose pair is not read yet, and a last line without a line end. parseTsdHeader's sample skip can use skipLines too.

Tests should check that skipLines(k) leaves offset() and lineNumber() exactly where k calls to next() leave them. This needs buffer chunk sizes that split CR LF and eight-byte words, lines of lengths around eight, runs of bare CRs and LFs, false when asked past the end, and the length limit on long lines and on an unterminated last line. For bursts, reading in order outside a job should give the same data as before, and rewriting the file between calls must still read correctly.